While a song plays in the note viewer, there is no way to silence individual channels or voices to hear what one part is doing. Users want to mute and unmute rows as they listen, and the choice should carry over to later plays of the song.

ViewerPlayback::Start currently builds a SongStream from writes_, tickRate_ and the start tick, and nothing else. Every write reaches the chip, so all voices always sound. SongStream is gaining a VoiceSet of muted voices, taken either at construction or through SetMuted. I need the playback object to remember its own muted_ set and hand it to each new stream in Start. Without that, a restart or seek would lose the mutes. SetMuted stores the set and, when a stream exists, forwards it at once. When no stream exists, it only stores it, and that is enough because the next Start picks it up.

I am not filtering samples here. Muting has to happen at the register level inside SongStream, which keys off voices that are already sounding. The change then takes effect from the next rendered samples, which is about a quarter second ahead of what is heard. A test should pin down that a mute set before Start survives into the new stream.